At shutdown the bus stops answering before the highlight manager saves for the last time. The accounts folder lookup then comes back empty, so the final save of an account's highlights is lost. The last save should still reach the accounts folder the core gave earlier. When the core never gave one, nothing should be written, and never to the program's folder.

Today AccountsFolder asks the core for folder 161 with MSG_GET_FOLDER each time it is called. It returns an empty string when there is no module or when SendBusMessage returns anything other than zero. At shutdown the bus closes before the manager is destroyed, so the save that happens then gets an empty folder and probably writes nothing. I could ask for the folder once at startup and store it. But the core may answer only after an account is set, and asking each time still picks up the core's current value. So I keep asking and remember the last non-empty path. When the query fails or returns an empty path, I return the remembered one, which is empty if the core never answered. That makes the method non-const and needs a new member, and the header comment should describe the fallback.

The shared helper must not be used here, because it falls back to the program's folder. A test should cover two cases. First, an account logs in while the folder is known, the folder is then cleared on the fake bus, and the manager is destroyed: the account's file must still exist. Second, a manager never receives a folder: no file appears, either under the accounts folder or in the application directory.